The normalised mutual information cost treats its two sides differently. Each target value is split linearly between the two classes about it. Each source value, though, is spread by a cubic B-spline window over four bins, with two extra margin bins at each end. As a result, the joint histogram is not the n_bins by n_bins grid that the cost's documentation promises, and it is blurred along the source axis. The source side should share each count between its two neighbouring bins, as the target side does. The histogram should be exactly n_bins by n_bins, and the analytic derivative should still match the cost.

Today, `add_sample_stats` handles the mutual information case as follows. It places g at a position offset by `bin_margin` (2), clamps it to the interior, and evaluates `cubic_bspline` at four bins around it. It then adds those four weights into two rows of the histogram, split by the sample's target share. The rows are `n_bins_ + 2 * bin_margin` wide, so `stats_size` is `1 + n_bins_ * (n_bins_ + 4)`. `cost_of` and `weight_of` both carry that wider stride. `weight_of` sums two rows of `weights_`, split by the sample's target share, against `cubic_bspline_derivative(j - position)`.

The trouble is the asymmetry. The target side is a plain linear two-class split, while the source side is a smooth four-bin window. Source counts near the ends of the range land partly in margin bins that lie outside the value range. Neighbouring source bins are smeared together, which probably softens the entropy contrast that makes the NMI peak at alignment. The header's description of an n_bins by n_bins histogram is also not quite true. I want partial volume on both axes: each sample puts (1 − a)(1 − b), (1 − a)b, a(1 − b) and ab into the four cells about (class, bin). The histogram then moves continuously with g, because b does, and it needs no margin.

The target's class and share and the source's bin and share come from the same arithmetic: clamp the position to [0, n_bins − 1], take the lower bin capped at n_bins − 2, and take the remainder as the share. I'll factor that into one small helper in the anonymous namespace and use it in three places: the target setup in the constructor, `add_sample_stats`, and `weight_of`. For the target, the bin width is (high − low)/(n_bins − 1), which matches the old formula. Once the helper exists, the B-spline window and its derivative have no callers. I'll delete them along with their declarations in the header and the `CubicWindow` test, since nothing else should depend on them. Probably a quick search still needs to confirm that.

The derivative needs care because the sign convention changes. Previously `weights_` held the negated table, and it was multiplied by B′(j − x), which is itself minus the derivative in x, so the two minuses cancelled. Now d(count)/dg moves +1/bin_width into bin j + 1 and −1/bin_width out of bin j. I'll therefore store the table with a positive sign, (log_source·joint − (H_t + H_s)·log_joint)/(n·bin_width·joint²). The weight becomes (1 − a)(row[j+1] − row[j]) + a(row[j+n+1] − row[j+n]). The comment in `cost_of` should spell this out.

On edge cases, values below the low centre or above the high centre are held at the end bins. Those samples should contribute no gradient, so `weight_of` returns 0 when the unclamped position is below 0 or above n_bins − 1. A value exactly at the top centre maps to lower bin n_bins − 2 with share 1, so its cells stay inside the grid. In `cost_of`, `width` simply becomes `n_bins_`, and the marginal and entropy loops keep working unchanged. The smaller stats block also shrinks each chunk's share of `chunk_stats_budget`.

For tests, the existing contrast test, which checks that differently contrasted images score best when aligned and no lower than −2, should still pass. I'd also like a finite-difference check of `weight_of` against `cost_of` for samples strictly inside the range, and a check that the histogram cells sum to `stats[0]`. In the test helpers, I'll correct the description of `other_contrast` so it agrees with its formula, and drop an unused stat-based `exists` helper and its include.